Rewriting a PDF's outline deletes the objects of the old outline, and that collection is too trusting. It follows /First and /Next from the outline root, avoiding only the catalog and the information dictionary. In a damaged or unusual file, a link can lead to an object the document still uses elsewhere, such as something the catalog or trailer names, or a titled dictionary that belongs to no outline, and that object then gets deleted. Only objects that really belong to the old outline should be removed. The outline write should also stop with a clear log message when it cannot add the objects it needs, so it never writes broken links.

Today OutlineObjects starts at the catalog's /Outlines root, or at a /First written inline in the catalog, and walks /Next and /First links. It takes anything shaped like an outline: a root typed /Outlines or carrying /First, or an item carrying /Title. The only objects it refuses are doc.rootObjID and doc.infoObjID. WriteOutlines then deletes everything it collected. So a /Next or /First that points at, say, the encryption dictionary or an object the catalog names under some other key is followed and removed if that object happens to have a /Title. Shape alone is weak evidence of membership.

I want two guards. The first is a set of objects known to be named elsewhere. To build it, I copy the catalog, delete its /Outlines key with DeleteDictKey, and collect every reference left in it with PDFReferenceScan::ForEach. I add the root, info and encrypt object numbers, plus the references found in the file ID array, the info dictionary and the encrypt dictionary. None of these may be taken. I considered checking only the handful of known IDs, as the current code does, but the catalog can name arbitrary objects (pages, names, AcroForm), and only a reference scan of the whole dictionary covers those.

The second guard is parenthood. An item is taken only when its /Parent names an object already taken. That ties every item to the outline through its own back-link, so a stray /Next into a foreign titled dictionary stops there. There is one exception. When the root is written directly in the catalog, no object number exists for a /Parent to name. In that case the first level below it accepts any /Parent. I carry that permission as a flag on each pending entry. Siblings reached by /Next inherit their level's flag, and children reached by /First never get it. The root's own /Next is not followed at all, because a root has no siblings. The existing taken vector still makes each object count once, so cycles still end.

Edge cases to handle. A /Parent outside 1..objectCount is rejected. Any reference the scan reports past namedOtherwise's size is ignored by the bounds check in the lambda. Since walking order is depth-first from a stack, a child is always examined after its parent has been marked taken, so the parent check works.

In WriteOutlines the new objects are numbered on the assumption that they follow the root consecutively, because LinkRun computes links as root plus row. If AddObject returns 0 for the root, or a later AddObject does not return root + row, the links would be wrong. I log "could not update Outlines in this file (terminal)." and return false rather than write a broken outline. This pairs with the info-dictionary step, which now checks AddObject's result the same way, and with the editor's new reference bookkeeping, which may make AddObject refuse.

Tests should pin down several cases. A /Next chain that reaches an object the catalog names under another key is not deleted. A titled dictionary whose /Parent is absent or foreign, reached by a link, survives. An inline root in the catalog still lets its first-level items be collected and deleted. A root's /Next is ignored. A cycle terminates. A failing AddObject produces the terminal message and leaves the catalog untouched.